A test client's send to the gateway pipe blocks for as long as the gateway reads nothing. A stalled or broken gateway then hangs the test, and every test queued behind it, for good. A send should wait a bounded time for room and then fail.

Today PipeClient::send makes one blocking pipe_.write of the whole message and reports success only when it returns ERROR_SUCCESS. If the peer never drains the pipe, that call never returns. Adding a timeout to the blocking write is not an option the code offers, so I will use the non-blocking write_nowait instead. When it reports an error, send fails. When it takes the whole message (n equals message.size()), send succeeds. Otherwise I poll the pipe's poll_fd for POLLOUT with the time left, and give up once the 20-second deadline has passed. The PipeUser socket path and the TcpHost send_fully helper get the same bound, so all three wait for room at most 20 seconds.

One edge case needs a careful look. A partial write restarts from the start of the message, not from the bytes already written. That is fine only if write_nowait writes all or nothing. I still need to confirm that, or else track an offset. The header comment should state the 20-second limit. A test should pin down two cases: a peer that reads nothing fails after the bound, and a peer that reads normally succeeds.